Grace notes never get beams today. When a voice is beamed, grace notes are skipped entirely, so a run of beamed grace notes comes out as separate flagged notes even when the source marks them as beamed together. Grace notes should be beamed among themselves by their own beam flags. They must still not join or split a beam of main notes that passes over them, and a grace group should end at the next main note. This matters because grace figures such as slides and runs are nearly always written beamed, and dropping the beams misrepresents the source.

At present `beamVoice` walks a voice's slots in time order and skips any slot marked `Grace`. For the main notes it keeps one open `run`. A slot whose `BeamTo` is set without `BeamFrom` closes whatever is open and starts a new run. A slot with `BeamFrom` and no `BeamTo` ends the run, and it is dropped if nothing is open. An unbeamable slot closes the run, and the bar's end closes it too. `markRun` then writes the beam marks. Because grace notes are skipped, they never belong to any run, and that is the whole bug.

I want to keep two runs side by side, one for main notes and one for grace notes, and send each slot to the run that matches its kind. The start/end handling is the same for both, so I'm moving it out of `beamVoice` into a helper, `extendRun`, that takes the run to extend. That avoids copying the flag logic twice. A plainer option would be to stop skipping grace notes and let them join the one main run. That would be wrong: a grace note sitting between two beamed eighths would either be folded into their beam or break it. Separate runs keep the main beam intact across grace notes, which matches the behaviour the old comment promised.

Edge cases. A grace group must not carry past its main note, so every main slot first closes the grace run. That way an unterminated grace run can't merge with a later, unrelated grace group. An unbeamable grace note closes only the grace run, and an unbeamable main note closes only the main run (the grace run has already closed at that point). At the bar's end I close both runs. Working storage is reused across voices and measures just like `run`, so `assignBeams` needs a second vector, and `beamVoice` takes it as a new parameter. Both vectors are cleared at the start of each voice.

Tests should pin down several cases. A beamed pair of grace notes before a main note gets begin/end beams. A grace note inside a beamed main run leaves that main beam whole and is not itself beamed into it. A grace run with no end flag stops at the following main note. Main-note beaming without any grace notes stays as it was.